When the window is resized from outside, the game should refit its picture to the new client area. It should keep the picture's shape, put black bars beside or above and below it, and send clicks to where the buttons are now drawn. Clipping has to follow the new fit as well. A clip rectangle given in design units must land on the device pixels where the new screen mode places the design screen, not where the previous mode placed it.

Today the fit in ChooseScreenMode computes screenOffsetX and screenOffsetY as tx / sx - visibleRect.x, which is in design units. The renderer maps a clip rectangle's x to x * screenScaleX + screenOffsetX, so the offset has to be in device pixels: tx - visibleRect.x * sx. With the offset in the wrong units the scissor misses the picture whenever there is a bar and the scale is not one. I am moving the fitting into FitToClient so that FollowClientSize can refit on every frame tick when the client size changes, and then run PrepareSwitchScreenMode and SwitchScreenMode with the new settings. Draws outside the picture get clipped, so drawSidePanels has to turn the scissor off while it draws into the bars.

That makes a mode switch the place where the design-to-device transform changes at runtime. I still need to check that the DX9 renderer takes the scale and offset for the back buffer from the RenderInitParam it is switched to, and does not keep whatever it set up at creation or in the previous frame.

The DX9 test should pin this down. It draws once with the scissor on, so the old transform is in use first. It then switches to a mode with screenOffsetX 10 and screenOffsetY 3 and the default projection, so the scale is probably one. It draws a full white quad over a blue clear with the clip rectangle {4, 2, 8, 4}, and checks every pixel of a 32 by 16 region: white exactly for x from 14 up to but not including 22 and y from 5 up to but not including 9, blue everywhere else. That covers both the units of the offset and its edges. The fitting test separately checks that the left, right and bottom visible design edges map onto the picture's device edges.